The pty data-path tests that run once per polling mode each list those modes separately: a "pollingDelay" column with an "on readable" row (0) and an "on timer" row (5). If someone adds or changes a mode, the copies can drift, and the tests would quietly cover different cases. Both tests should always run under exactly the same set of modes.

Right now blocksArriveWholeAndInOrder_data and hangUpClosesOnceWithoutBusyLoop_data each repeat the same three lines. Both add the int "pollingDelay" column and the two rows. I want one file-local static function that declares the column and rows, and both _data slots call it. I considered initTestCase_data, but that adds its rows to every test in the class, including ones like missingDeviceIsReported that don't use polling. So a plain helper called only where it is needed fits better.

The column name and type must stay exactly "pollingDelay" and int, because the test bodies probably fetch it by that name. The row names and values also stay the same, so existing results still match. This matters more now that the platform layer reports Gone when a read or write fails with an error the errno alone does not explain on a line that has hung up. The hang-up test should check that under both modes, and a test run should still show two rows for each of the two tests.